When a master data band is marked "stretched" and a text object in it is also stretched, the prepared report still gives the band its design height. A value whose text runs to several lines gets clipped, and the next record is printed over it. Stretched bands should grow to fit the evaluated text of their stretching objects, measured the way it will actually be painted. Following records should move down, and objects aligned to the band's bottom should follow the new bottom. Bands that are not stretched, and fixed-height objects, must lay out exactly as before. The template itself must stay unchanged.

Right now every band's height comes from `BandHeight`. `UnitHeight` adds it up along the chain, `EmitUnit` moves `y` on by it, and `EmitBand` stores it in `m_context.bandHeight`. `EmitObject` places each view at its template height and restores the template values afterwards through its `Keep` guard. Nothing looks at the band's stretched flag or at how much text a memo really holds once its expressions are expanded. A memo that is 10 units tall always prints 10 units tall, whatever its value contains.

My plan is to measure each band once per emission and carry the result around: an overall height plus a per-object height for the memos that stretch. A band that is not stretched keeps `BandHeight` and skips all of this. For a stretched band I go through its memos that are visible and stretched. For each one I evaluate the text the same way output does, running `BeforeOutput` and then `ExpandText` on lines with brackets unless `kTextOnly` is set. Then I ask the shared layout in `template/MemoLayout.h` how tall that text needs to be. A memo's height is the larger of its own height and the needed height, so it never shrinks. The band reaches down to the lowest memo bottom, counted from the band's top, but is never shorter than its design height. I could estimate the height from the line count times the font height, but that would drift away from what painting produces. Using the painter's own layout means the measured height is the printed height. Errors during evaluation are rethrown as `PrepareError` with the memo's name in front.

`UnitHeight` loses its `const` because measuring runs expressions. `EmitBand` and `EmitObject` take the measured heights, and `bandHeight` now holds the grown value. I expect that to be what moves bottom-aligned objects, but that still needs a look. Expressions get evaluated during measuring and again during emission, which I need to check is harmless. The header comment should describe the behaviour.

The test should run the same layout with stretching on and off, using a five-line value and Arial 10. It should check the record tops for the `Text` memo, that the `Bottom` object follows the band's bottom, that the stretched memo's height is the needed height while the fixed objects stay 6, and that the template's height is still 10 afterwards. It should also assert that the needed height plus the memo's offset of 2 from the band's top really is more than the 30-unit band, so the test proves the band grows.